The run-time error type and OverflowError currently sit in the cipher area under the top-level korvane namespace, even though they are general runtime concerns. Move them into their own runtime home and namespace, and bring the fuzz harnesses and test helpers in line, so that the code structure reflects what these errors are for.

This fuzz harness checks number conversions. It pulls RunTimeError in from cipher/run_time_error.h with a using-declaration for korvane::RunTimeError. When a conversion throws, it asserts that the value did not fit and that the error equals korvane::OverflowError(). The error header is moving to runtime/run_time_error.h, and its types are moving into korvane::runtime. So the include, the using-declaration and the qualified OverflowError call all have to follow.

I could add a namespace alias or keep forwarding declarations in the old spot. But then two spellings would exist side by side, and the aim is one clear home, so I am updating every call site directly. That covers the transform fuzzer, which also swaps tests/reference_transform.h for reference/reference_transform.h, and the EngineTransform helper. The build files probably need a look too, so the new include paths resolve. Behaviour must not change. The harness should still accept only OverflowError when the value does not fit, so catch-and-compare remains the effective test.